Several test files each carry their own small helper for writing or reading a file on disk. Each copy differs slightly in truncation, whether parent folders get created, and how failure is reported. Tests also open QFile by hand for one-off writes. The test suite should share one file-writing and file-reading helper, so tests stay short and behave the same way everywhere.

In the store startup test, an anonymous namespace defines writeFile, which creates the parent folder and writes content defaulting to "x", and readFile, which returns empty bytes when the file cannot be opened. The test also pulls in only Sandbox by a using-declaration, so it has to spell out test::SimWorld::signIn and test::storeOptions. Other test sources repeat this pattern. The simworld support code has its own writeFile with truncation. The bin test has another that creates folders. Elsewhere, tests open a QFile directly just to create or fill a file. Because the copies drift apart, it is easy to forget parent-directory creation, as in the folder-size test that needed its own mkpath.

I am moving these helpers into a shared test header inside telmora::test. Here I drop the local copies and write using namespace telmora::test, so Sandbox, SimWorld and storeOptions need no qualifier. I could keep qualifying each call, but the namespace directive is simpler. The risk is a name clash with telmora, so it probably needs a look. The shared writeFile should keep the "x" default that this file relied on. It must create parent folders and truncate existing content. The bin test wants an optional executable flag. Existing tests pin the behaviour. If a write fails, a test should fail and not pass quietly.